A few things in the main view model misbehave. Each time the form is initialised, at start and after a new or opened document, the VCO calibration box ends up ticked, whatever the user had set. The status bar can keep reporting a failed power switch even after later polls have written the power port without trouble. Reading the crystal frequency and saving it share one status entry, so a failure of one can be cleared by the other, or blamed on it. A blank crystal record, or one holding non-ASCII bytes, shows as broken text in the input field. All four should report the board's real state.

Right now `InitialUpdate` sets `state_.vcoCalibrationOn = true` as its first step and never puts it back. `ApplyPowerEnable` runs at the end and reads that flag, so the power switch and the form both act as if calibration were on, whatever the user chose. I want to keep the forced value for the work in between, since I don't want to change how those steps behave. So I'll save the form's value on entry and restore it just before `ApplyPowerEnable`. That way the box keeps the user's setting no matter how often initialisation runs. A test should call `InitialUpdate` twice with calibration off and check that it is still off, and that the power switch saw off.

In `PollBoard`, a failed write to port 0 already clears `answered`, but a successful write never touches the power record. So a failure recorded by an earlier power switch stays in `StatusMessage()` for good. Port 0 carries the power bit. Once the board accepts a port 0 write, the old failure no longer describes the board, so a successful write should record `BoardWrite::Power` as ok. The `answered` result must stay the same: it is false if the port is known and the write fails. A test should fail one power write, then let a poll succeed, and check that the message clears.

The crystal load and save both record under `BoardWrite::Crystal`, so one outcome overwrites the other. I'll split these into `CrystalRead` and `CrystalWrite`. That enum lives elsewhere and needs those entries, and the status messages for them probably need a look too. The save path still returns early on `OutOfRange` without recording anything. `load.text` is single-byte text, and a blank record is ten 0xFF bytes. Passing it straight into `inputText`, which the view treats as UTF-8, gives invalid sequences. Converting it with `Latin1ToUtf8` fixes that. I'd test an all-0xFF record, and one with a byte above 0x7F, and check both give valid UTF-8.